The text-file handling (encodings, line breaks, reading and rewriting files) now lives in a separate page-text library outside the platform layer. The INI settings file should use it and keep writing CRLF lines, preserving an existing file's encoding and writing new files as UTF-8.

IniFile::Lines holds the file's lines and a TextFileContent named format. Its encoding is kept when the file is rewritten. Today the type is named unqualified, and a constructor sets format.encoding to TextEncoding::Utf8 so that a new file comes out as UTF-8. save copies format, sets lineBreak to LineBreak::CrLf, clears the text and rebuilds it from the lines. With the file-content type and LineBreak moving into the pagetext namespace, those names no longer resolve here. I'll qualify them as pagetext::TextFileContent and pagetext::LineBreak::CrLf.

I'll drop the constructor and rely on the moved struct's default encoding being UTF-8. I still need to check that default. If it is anything else, a new INI file would silently change encoding, so the constructor has to stay in that case. The editor's callers also need to follow the move. A test should pin down two things: a freshly created INI saves as UTF-8 with CRLF, and a loaded non-UTF-8 file is rewritten in its own encoding.